The message loop treats a failed GetMessageW (return −1) as a quit. It ends the loop with a meaningless exit code. processEvents removes WM_QUIT and posts it again with PostQuitMessage. That re-post can wake a waiting Delay with a fresh copy and may not carry the original parameters intact. A failed fetch should be skipped, and a pending quit should reach its owning loop unchanged.

In runMessageLoop, the check `GetMessageW(...) <= 0` lumps two cases together. Zero means WM_QUIT. −1 means the call failed and msg holds nothing useful, yet we still read msg.wParam as a quit code and return. I'll keep the return value and split the cases: on 0, record quitCode and return; on −1, continue. The modal PeekMessageW check before it stays as it is. A persistent −1 would spin the loop, but that only happens with bad arguments, which we never pass.

processEvents removes everything with PM_REMOVE, and when it hits WM_QUIT it calls PostQuitMessage(wParam) to put it back. That produces a new quit message rather than the original one. It can also wake a Delay that waits on the queue. Instead I'll peek with PM_NOREMOVE and stop as soon as the head is WM_QUIT. Otherwise I'll remove with PM_REMOVE and dispatch as before, breaking if that second peek finds nothing. Between the two peeks a different message could come first. Since nothing is filtered, the removed message is just the next one in the queue.

A test should post a quit with a specific code, call processEvents, and check that runMessageLoop then reports that exact code. Messages queued ahead of the quit should still be dispatched.